Element access on a runtime array currently computes the element's pointer before the bounds check runs. When the index is outside the shape, or the array is unsized with no data, that pointer arithmetic is itself undefined behaviour, even though the access then stops. Out-of-range accesses should stop cleanly, without ever forming an invalid address.

In ElementAt I compute `outside` by comparing `first` against limit0_ and checking i1, i2 and i3 with Outside against their limits. That part is fine. The trouble is that I then form `element = data_ + (first + i1*stride1_ + ...)` before calling ArrayBoundsStop. If the indices are out of range, the offset can point far past the allocation. For an unsized array, data_ is probably null, so adding any nonzero offset is undefined. Sanitizers and optimizers are free to treat that as unreachable, so the stop could be reasoned away.

The fix is to move the indexing after the check and index `data_[...]` in the return, so no pointer exists until the bounds are known to be good. I'm adding a short comment so nobody hoists the computation back up. The const overload goes through the non-const one, so it gets the fix too. A test should call ElementAt on an unsized array and on indices just past each limit and check that the stop fires. Ideally it runs under a pointer-overflow sanitizer, which should report nothing.